On the administrator's "RESERVAS" tab, only one booking can be marked as having its status change in flight at a time. When the administrator approves one booking and then acts on another before the first answer comes back, the tab cannot show both as waiting. Each booking should wait only for its own answer. Other bookings' buttons should keep working while one is pending, and a second tap on a booking that is already on its way should be ignored.

Today BookingsTab holds a single `m_updatingId` and exposes it as the `updatingId` property, with "" meaning none. One string can name only one booking. As soon as a second approve or reject starts, the first booking's in-flight state is lost or overwritten, and a slow answer for one booking ends up tied to another booking's buttons. I'll replace the string with a `QStringList m_updatingIds`, exposed as `updatingIds` and still notified through `updatingChanged`. `approve` and `reject` append the id when the request starts and remove it when that request finishes, whether it succeeds or fails. If the id is already in the list, the call returns without sending. The QML delegates that compare against `updatingId` have to switch to checking list membership. I also want to drop `m_loadSerial`, so I still need to confirm that the reloads each change triggers, which may now overlap, leave the list showing the latest state.

The test should hold back the PATCH answer for the earlier booking. It then approves that booking, rejects the later one, and taps reject on the earlier one again. At that point `updatingIds` must equal exactly the earlier id followed by the later id. The later booking must show "Rechazada" while the earlier one is still waiting. Once the list empties and the tab has reloaded, the earlier booking must read "Aprobada", which shows the ignored second tap had no effect.